When the user types into the wheel or draw choosers a text that names no wheel or date, pressing "Esegui" still builds settings from the raw text and starts the run. Instead, the run should be refused with an Italian warning before anything of the last run is touched. The command should still end as a run normally does.

Today the main window's ImpostazioniCorrenti simply forwards to TPaginaElaborazione::Impostazioni. That copies the combo boxes' current text straight into the settings as strings, and Esegui hands the result to the session without any check. An editable chooser can hold text that matches no wheel or date, and nothing stops it at the window. The settings now carry parsed choices instead of text, so the page has to parse, and parsing can fail. I make the page's Impostazioni return an optional and write the refusal sentence through an optional QString pointer. The window's ImpostazioniCorrenti in this header mirrors that signature and needs <optional>.

Throwing an exception would fit the code less well. The refusal is an ordinary user mistake, and the caller needs the text to show in a warning. On refusal, Esegui calls Avvisa with that text and returns before Avvia, so the last run stays untouched. It still emits ElaborazioneTerminata, queued so that it arrives after the click returns, as a real run's would. Callers that expect a value, such as the execution test, now have to dereference it. Tests should check that a bad typed wheel or date gives the warning and a single termination signal, and that it leaves the previous run unchanged.